The memo's colour is stored as a Windows colour value in the settings, and the program does not yet turn it into a colour it can paint, nor write a chosen colour back in that form. Settings written under Windows must keep the same colours here, including Windows system colours such as the button face.

Stored colours follow the Windows layout: a plain colour keeps red in the low byte, then green, then blue, so 255 is pure red and 0x00336699 is red 0x99, green 0x66, blue 0x33. Values with the high bit set name a system colour, not an RGB triple. I plan a small pure helper pair. ColourOf turns a stored value into an Rgb, and ColourValue goes the other way. Keeping this apart from the Qt memo colour window lets me test it without a display. The button face colour depends on the running style, so I pass it in as an argument instead of hard-coding it.

For system colours I map the ones the memo can meet: 0x80000008 gives black, 0x80000005 gives white, and kButtonFaceColour gives whatever face colour the caller supplies. The test should cover several things: both named constants, a pure-red value that catches a swapped byte order, a mixed value, and both system colours. It should also check that ColourValue writes the Windows byte order, and that blue comes back as kBlueColour. I put the test in its own namespace block at the end of the existing main window test file, and add the header include at the top.